Our HTTP client has two problems with a misbehaving or hostile server, or with a local directory that someone else can write to. A response header that never ends is buffered for as long as the server keeps sending, so memory grows without limit and the call only ends at the timeout. Also, when a body is captured to a named file, the client writes to whatever that name points to, even a symbolic link to another of the user's files. Oversized headers should fail quickly with an error and a closed connection. A linked body file should be refused and its target left untouched.

As far as I can tell, the client in net::TNMHTTP reads the status line and header lines into Header until it reaches the blank line. Nothing bounds the total size or the length of a single line, so a server that trickles filler keeps the loop going until TimeOut fires. In InputFileMode the name in Body is probably opened with an ordinary create-or-truncate open. That open follows a symlink and truncates whatever the link targets. I still need to check exactly where each of these happens.

For the header, the fix is a fixed cap on the class, kMaxResponseHeader, checked while reading. That way it trips on both kinds of input: many short lines, and one line with no CRLF. Either case throws ESockError with "Response header too long" or "Line too long", and the connection is closed rather than left for reuse. Relying on TimeOut is not enough, because a steady sender never lets it fire and memory still grows. Header must never hold more than the cap. For the body file, the open has to refuse to follow a final symlink, for example with O_NOFOLLOW or a check of the opened file. Then EFileStreamError is thrown before anything is written, and the connection is still closed. Piece names from platform::NewTempFileName should be created exclusively and owner-only, which fits the same goal.

One edge case matters for the header: the cap should sit well above any real server's header, and 4 MiB of input must exceed it. Another: the error must come before the whole input has arrived. The server sends in 64 KiB chunks with a 1 ms pause and then stalls, so if the call returns quickly it has not waited for the end.

The tests should cover both header shapes and expect either message. They should check that the call returns in under 5s with TimeOut set to 10000, that the Header size stays within the cap, and that the server sees the peer close. For the link case, the test plants a symlink at the Body path pointing to a file containing "keep me". It then expects EFileStreamError, verifies the target's content is unchanged, confirms the connection closed, and removes both files afterwards.